Tests that drive the program through the test driver cannot tell when a window has actually appeared, so they must guess timing, for example when sending a stop request while a box at start-up is open. Every window that appears should be reported on standard output with its title.

Today the driver only acts. It types a port, clicks the link, or closes the main window, retrying through the 20 ms single-shot FRetry timer until Perform can succeed. It never says what is on screen. The new stop behaviour has to be tested when a box shown during start-up runs its own loop, and closes that box or the windows as soon as they exist. For that, a test has to wait until the box is really up before it signals. I install an event filter on the application instance in the constructor. It sees the Show event of every widget, including a modal box that runs its own nested loop, so I do not need to hook each dialog.

The filter only reports widgets for which isWindow is true, so child widgets showing do not flood the output. It returns false so the event still goes on to the widget. I print with printf, encoding the title as UTF-8, and flush at once. Output to a pipe is buffered, and a test reading line by line would otherwise stall. A window shown again is reported again, and an untitled window gives a bare "shown " line, which is acceptable. A test should wait for the start-up box's "shown" line, send the stop request, and check that the program ends. It should also check that the main window's own line appears in the normal case.